Picking the default download drive can come back empty even though a suitable drive exists. This happens when the chosen drive is being written to while the choice is made. A drive that passes every test should always yield a result, with ties still going to the earlier drive in drive order. A busy disk must not leave the user with no default location.

Today ChooseDefaultDrive walks the drives and skips any that fail the tests, including the writability probe and the minimum free space check. It collects the drives that pass and records the largest FreeKiB seen. It then walks the passing drives a second time, asks m_volumes.volumeOf for a fresh count, and returns the first drive whose count equals that maximum. Suppose anything writes to the winning drive between the two reads. Its count drops, no drive matches, and the function returns an empty string. The second read only exists to break ties, so it is pure risk.

I'll keep a single read per drive instead. A drive replaces the current choice only if its count is strictly greater than the best so far, which hands ties to the earlier drive. The passed list and the second walk go away. Failed drives still never enter the comparison, so a system, FAT or read-only drive still cannot win a tie. No passing drive still means an empty result.

A test should give D and E equal free space and make every read report less than the one before. It should expect D to be chosen and stored. A test whose counts depend on the real disk may also need fixed counts.